A drawing file written from the view cannot always be read back. Entities placed in the drawing's attribute group, such as tables and requirement blocks, or members lying in it, name a group that the group table does not hold, so the reader meets an undeclared group. A file cut short at a line end is also read silently as a smaller drawing. Every saved drawing should read back whole, a cut-off file should be refused with its line, and a drawing read from a file should format the same way the view's drawing does.

Right now the group lines come only from the group table's list, followed by the entities. The attribute group that tables and requirement blocks sit in is not one of the table's groups, so an entity or a nested member can name a group the file never declares. I could put the attribute group into the table, but that would change the drawing itself. Instead, when writing, I walk the entities and, recursively, the block members. I collect each group whose name the table cannot find, once per name in the order first met, and write those after the table's groups. If a table group already has the same name, it declares it, and the name is not written twice. I also want a formatter for a CScratchDrawing that is read from a file, so a round trip can be compared as text.

For truncation I close every file with an end line giving the top-level entity count, members not counted, so a cut at any line end is refused. The test should cover each prefix except the whole text with or without its final line feed, and expect a failure whose error starts with "line ". Existing expectations that compare the formatted text now need the end line too.